A document's background picture is read only by a plain image reader. So a metafile background (such as the ones our own picture export writes) never loads, and large camera photographs are refused. Background pictures should load whatever their kind, within a sane size. When they cannot load, there should be a clear French reason.

Today LecteurDocument::litImage finds the stored file and hands the path straight to a QImageReader. Whatever read() returns becomes ImageFond. A null result just leaves the plain background, with no reason kept. That reader cannot decode a Windows metafile. Its default allocation limit also rejects today's camera photographs. I want one reader function, declared beside EnregistreImage in the export header, since that header already knows the metafile format. It first checks that the path is a regular file, distinguishing "not a file" from "not found". It raises the allocation limit to 512. It opens the file and peeks at 64 bytes to test for a metafile with EstWmf. A metafile goes through ImageDeWmf after a 512 MB size check. Anything else goes to QImageReader on the opened device, so the format comes from the content. Each failure fills the optional erreur with "Impossible de lire l'image …" and a reason.

litImage then simply calls it. A test should pin down that ImageDeWmf reads back what ImageVersWmf writes for a small picture, and also write the metafile of a single pixel.